Messages about the data file, such as a missing file, a load that failed, or where unsaved records went, are mixed into the dialogue on standard output. They belong on standard error so that scripts and tests can tell them apart from the dialogue. On a GBK terminal they must still be readable, and they must appear after any dialogue already written.

Today the console header offers `line`, `prompt` and `say`, and all of them write to the `out` stream set by `console_use` or `console_std`. The datafile code reports file conditions through `line` directly, for example in `refresh`. I am moving that code towards returning statuses such as `load_status::missing` and `close_failed`, so some caller needs a separate channel for reporting them. I will add `notice`. It flushes `out` first so the notice lands after the dialogue written so far, then writes the text and a newline to an `err` stream and flushes that too. `console_use` gets an optional `err` parameter, defaulting to null, which means stderr. That keeps existing callers compiling.

`console_std` takes `err` from a new `term_err()`. On the POSIX side, that means the GBK bridge has to become per-fd, with separate bridges for fd 1 and fd 2, each holding its own partial character. A test helper like `drive` should capture the err stream into its own buffer. Tests should pin down that notices appear there and not in the dialogue. The header comment also says interactive mode masks control bytes in stored values. That masking still needs a look in the source file.